Opening libmpv at startup takes a few hundred milliseconds, and it happens before the root is mounted. During that time the window shows nothing. If libmpv is missing, nothing is ever mounted and the person is given no explanation. The app should draw the splash first and only then open the media library. A failure to open it should appear on the splash with a Retry option. The entry must still end only after libmpv is open, and nothing may play before then.

Today appMain runs its steps in a fixed order: it awaits the orientation request, calls MpvLibrary::ensureLoaded synchronously, awaits SecureStorageService::init, and then mounts AppShell. That places the library mapping ahead of the first visible frame. Because a throw happens before mounting, a missing libmpv leaves an empty view. I'll move the library step to after the mount. appMain will await engine->firstFrame() and then MediaLibraryLoader::load(), which maps the libraries on a worker thread so the splash keeps drawing. I'll keep the rethrow so that entryError still carries the libmpv message.

The splash sequence must not move past this point before the library is ready. SplashScreenState will start its work through runAfterFirstFrame and will await the same load before the download manager initialises. A load failure therefore takes the existing failure-and-Retry path. That path probably needs a check that retry re-awaits the load. The entry ordering test changes in three ways. The device query now sees "libmpv closed". A "first frame" event follows "root mounted". At frameDrawn libmpv must still be unloaded, and once the entry finishes it must be loaded. The no-libmpv test now expects a mounted root, a visible splashFailureText mentioning libmpv, and a visible Retry button. It also expects no documents-folder query, since such a query would start the download manager. Its environment and settings must be restored by a scope guard.